Saving a large table is slow because the text is built and written to disk one piece at a time on one thread: while a piece is being written, no new text is made. Saves should overlap the two. A failed write must still leave the old file untouched, so that a later save can retry.

Today TData::SaveTable hands DataPacketWriter::write a callback that calls AtomicFile::write for every piece, then calls commit for the flush and rename. Building text and doing disk I/O take turns. I want a small helper beside AtomicFile that owns a second thread. It takes pieces from the caller and writes them in order, so the writer can produce the next piece meanwhile. Each piece must be copied, since the string_view probably points into a buffer the writer reuses. To bound memory I let at most two pieces wait, and I recycle the finished strings as spare buffers. The thread starts only on the first put, so an empty save spawns nothing.

On a failed write the thread sets a flag and drops the queue. Every later put then returns false, which probably makes DataPacketWriter stop early. finish marks closing, joins the thread and reports failure. The destructor also calls finish, so the AtomicFile is back on the caller's thread before commit, which probably surfaces the file's error. A put after finish returns false. The benchmarks should go through the same path. A test should fill a table past several megabytes, cap the file size at half, and check that the save fails, the old file is byte-identical, and a retry writes every record.